The free functions and member functions in the shell's widget helpers and page builders use PascalCase: HeadlineFont, MakeRadioGroup, MakeImageButton, MakeDropDown, MakeEdit, MakeLabel, DownTag, RadioGroup::ItemIndex/SetItemIndex, plus BuildList*, NewPage and similar. That clashes with Qt's lowerCamelCase API, which these helpers sit right next to, and it makes call sites read unevenly. The shell code should follow one convention: function and method names start lowercase, as Qt's own do. Behaviour, widget object names and signatures must stay exactly as they are today.

The helpers here build Qt widgets. ShadowLabel sets its font through a file-local HeadlineFont. RadioGroup exposes SetItemIndex, which checks the button with the given id. The Make* functions create a widget, set its object name and configure it. DownTag reads the "tag" property of the checked button and returns 0 when none is checked. All of them are PascalCase. Qt calls right beside them, such as setObjectName, setChecked and checkedButton, are lowerCamelCase, so the code switches style mid-line. Nothing is broken; the problem is consistency and readability.

I'll rename each function by lowering its first letter: headlineFont, setItemIndex, makeRadioGroup, makeImageButton, makeDropDown, makeEdit, makeLabel and downTag. The header declarations have to match, including RadioGroup's inline ItemIndex, which becomes itemIndex. I considered keeping the old names as thin forwarding wrappers during a transition, but every caller is inside the shell. A clean rename in one step leaves no dead aliases and no mixed styles. I'm only changing identifiers. Bodies, parameter lists and the default width of 56 on makeEdit stay the same, and the object-name strings passed in as arguments are untouched. Anything that looks widgets up by object name, like tests or style sheets, keeps working.

Other code has to follow. The page builders call MakeLabel and MakeEdit, and they have their own PascalCase names: NewPage, BuildList0, BuildList3 and so on, and the anonymous-namespace Memo, CheckBox and WrappedLabel. Those get renamed too. Memo becomes makeMemo rather than memo, because a local variable inside it is already called memo. CheckBox becomes checkBox, which differs from Qt's QCheckBox by the Q prefix and the case of its first letter. The calls into the tables namespace (EstimateNotice, ShippedEstimatesIn, TablesOfExecutable) and the picture helpers (LogoPicture, WordPicture) also change at these call sites. Their definitions elsewhere still need a look, so that every declaration and caller is renamed together and nothing is left on the old name.

Since behaviour doesn't change, the compiler is the main check: any missed caller fails to build. Any tests that call these helpers by their old names will need updating. A test should still confirm that downTag returns 0 when nothing is checked, and that setItemIndex checks the button with the given id.